The helpers at the top of the track INI tests are harder to read than the tests they serve. The one that pulls a key's value out of a section walks the text line by line with a flag and a cursor, and its comment says it matches any header whose name contains the section, which is not what it does. The pit-row builder packs eleven scaled values into one brace list through a lambda. I want both helpers short enough to check at a glance, with an accurate comment, the same results for every existing test, and the file laid out the way our formatter wants.

Today `ValueOf` splits the text on "\r\n" and keeps an `in` flag. The flag switches on at a line equal to "[ section ]" and off at any other line starting with "[". It returns the rest of the first line inside that section that starts with "key = ", or "(missing)". So it requires an exact header, despite its comment's claim of "contains". `Pits` sets `d.pit` from a brace list in which every entry except the literal zeros goes through a `units` lambda.

For `ValueOf` I'll search directly. I find the header text, then search from there for "\r\n" + key + " = ", so a match still has to start a line. I give up if the header is missing, if the key is missing, or if the key lies beyond the next "\r\n[" after the header. Then I return everything up to the next "\r\n". The edge cases need care. With no header, `header` is npos, `find` from npos gives npos, and the guard catches it. With no later section, the "\r\n[" search gives npos and `at > npos` is false, so the last section works. A value on the final line with no trailing break still works, because `substr` clamps the npos length. There is one behaviour shift. The header text is now found anywhere, not only as a whole line, and only its first occurrence counts. For the generated INI files that should not matter, but I'll keep it in mind. I'll also rewrite the comment to say "under the header [ section ]".

For `Pits` I'll write the eleven values in metres as a plain array and scale each one in a loop over `d.pit.size()`. Scaling the zeros gives zero, so nothing changes. The array has exactly eleven entries, so I need to confirm that `pit` really holds eleven floats, or the loop would read past the array.

The rest is formatter churn, for example the `walls` loop header in the pit board test. No assertions change. The existing expectations, such as the pit_board value for `pit_lane_0` with and without walls, are what pins this down. Every test that calls `ValueOf` has to pass unchanged, including any that expect "(missing)".